When a service address is given without a scheme, loopback hosts get plain http and everything else gets https. An IPv4 loopback written in IPv6-mapped form should count as loopback and get http too. Any other IPv6 address, and private addresses such as 10.0.0.1, should still get https.

The data-driven scheme test already covers the cases I care about most. An IPv6 loopback with a port becomes "http://[::1]:99", the bare "::1" becomes "http://[::1]", an explicit https on 127.0.0.1:8443 is kept, and "localhost.example.org" is not taken for localhost. What the table does not cover is a loopback written another way. "[::ffff:127.0.0.1]:99" is the IPv4 loopback in mapped form, and it should come back as "http://[::ffff:127.0.0.1]:99". It also does not cover the opposite risk: that any bracketed IPv6 literal, or any private IPv4 range, gets http by accident.

So I add three rows. The mapped loopback expects http. "[2001:db8::1]:99" expects "https://[2001:db8::1]:99". "10.0.0.1" expects "https://10.0.0.1". Together they pin the rule to loopback itself, not to bracket syntax and not to "local-looking" networks. The scheme code probably needs a look to make sure it reads a mapped address as the IPv4 it carries. I also include weather/EnvironmentProxy.h, probably for proxy cases elsewhere in this file.